The editor's text search is hard to follow and hard to test. One long routine handles both forward and backward search, with the rules on when a chunk's answer can be trusted buried in it, and the comment explaining that rule (and why the reach is twice the pattern plus two) is too terse. The chunk size is private to the implementation, so tests cannot build texts that put a match exactly at a chunk boundary. I want the same results in both directions, with the logic laid out readably and the boundary behaviour testable.

Today `TEditor::SearchText` bails out on an empty text and sets the reach to 2 × pattern size + 2. It then branches on `stDown` inside one body. The forward half builds a chunk of whole logical lines starting at the caret's logical line. It extends past `kChunkSize` while the last row is `raWrapped`. It searches that chunk and trusts a hit only if a local `decided` lambda says so: either the chunk reaches the end of the text or more than the reach's worth of significant bytes follow the start. When nothing is found, it walks back from the end to find the first undecided start and drops the logical lines before the one holding it. If that line is the first one, it doubles the size instead. The backward half uses `KeepDecidingRows` to extend the chunk past the caret, then prepends rows above, keeping the first reach bytes of the old head.

Nothing here is wrong in behaviour. The cost is the shape. The two directions share only the reach, yet they share variables (`row`, `from`, `last`), so each half reads as if it depended on the other. The backwards scan for the first undecided start is written inline. The chunk size is a file-local constant, so a test cannot put text exactly across a boundary without hard-coding 65536.

I'll keep `SearchText` as the entry point and have it dispatch to `SearchForward` and `SearchBackward`, each taking the reach. Both need declaring in the editor's class. I'll lift the lambda into a free `Decided` over a `string_view`. The "to the end" case becomes an explicit `next > last ||` at the forward call site, because only forward search ever needs it. The inline end-scan becomes `FirstUndecided`. The constant moves out of the anonymous namespace under a name tests can reach, `kSearchChunkSize`. It probably belongs in the header next to the search declarations, and that still needs a look. I considered folding the two directions into one templated walk, but their chunk bookkeeping differs too much: forward keeps a list of line starts and erases from the front, while backward re-reads rows above and keeps a retried head. Splitting them is clearer than abstracting over them.

The comment needs the most work. The whole rule rests on the claim that a chunk of whole logical lines sees the same neighbouring bytes as the full text. That covers word boundaries and a voiced mark after half-width kana. The only way a chunk can mislead is a match running past its end over skipped line breaks. The factor of two in the reach comes from the core widening the pattern to full width. I'll spell that out, along with what each direction does when a chunk holds no answer.

Edge cases to preserve exactly include the hit-length carry-over when `FHitStyle == hsCaret`. Backward search from a caret past the last row must start at `RowStep` of the last row. Backward must stop at `top == 0`. The forward restart must not move behind `from.Start + from.Length`. Backward now computes the last row itself, since `last` no longer lives in the shared body.

Tests should pin down several things. A forward match that straddles the end of a first chunk of exactly `kSearchChunkSize` bytes, across line breaks with `stSkipLineBreaks`, must still be found whole rather than shortened. A single logical line longer than the chunk size must trigger growth rather than an endless loop. A backward search must find a match just above a chunk boundary and also a match just below the caret. Both directions must return false on an empty text and on a text without the pattern.